Code that reads rows from an open DBF table and caches what it finds, such as lookups, counts or scan results, cannot tell whether the table changed since. It has to reread, or it risks stale answers. It needs a cheap way to ask whether any record has been changed in this open since its last look.

Right now DbfFile keeps a `changed_` flag that says whether this open has modified anything at all. Once set, it stays set, so it cannot tell a caller that held results from before the latest write apart from one that looked after it. Every write path goes through BeforeFirstChange, which calls BeginWrite and only then returns early if `changed_` is already true. That makes it the one place to count changes. I'll keep a `uint64_t writes_` member and increment it right after BeginWrite, before the early return, so every change bumps it and not just the first. A plain `Writes()` accessor is enough for callers: remember the number, compare it later.

I prefer a counter to a version stamp or a callback, because it costs nothing and cannot wrap in practice. It is per open, so it says nothing about writes made through another handle, and the header comment should not promise that. Flush probably should not reset it. A test should check that the count starts at zero, that each record write raises it even after the first, and that reads and Flush leave it alone.